In English-to-Dutch translation, "see" that points the reader to another text comes out as a plain or future verb when no comma stands before it. Examples are "(see Multiple staves)" and "For details see ...". Both should read as the instruction "zie", as they already do after a comma. Manuals use these references constantly.

Today ImperativeRule makes "see" an instruction only when a comma stands directly before it. BeGoingToRule and ClassRules likewise exempt an 'i' verb only through FollowsOpeningComma. A bracketed "(see ...)" or an opening "For details see ..." has no comma, so "see" is not made the instruction "zie". Instead it can get the "be going to" reading, pass through WouldRule, or get a present form code rather than 8. I will declare one predicate, SeeOpensReference, in this header beside PoliteInstructionAfterComma, so the rule files share it. The alternative is widening FollowsOpeningComma, but that would touch every other verb.

The predicate is true when "see" is neither the first nor the last word and either follows "(" or sits at word 3 to 5 after an opening "for". Every word between "for" and "see" must be a noun, adjective or article and must not be a subject pronoun. That second condition keeps "For this you see ..." out. I add the predicate wherever the comma test gates these rules. Tests should pin the bracket case, the short "for" phrase, "see" at sentence end, a subject pronoun in the phrase, and a "for" phrase longer than the limit.